The movement file reader reads in 64 KiB blocks, and its line splitting at block edges is not pinned down well enough. When the first 64 KiB end exactly on a terminator and a short, unterminated last line follows, the leftover bytes from the earlier fill must not be taken for part of that line. Lines of many lengths, with every terminator kind, must also come through intact across block edges.

The existing tests cover a CR LF split across two read blocks and a long line cut to its first columns. They do not cover the case the test comment names: the buffer still holds bytes from the previous fill past the end of a short last line. If the reader works out the line's end from the old fill size, or from a search that runs past the bytes just read, the last line picks up tail bytes from the block before it. I build the first block from 12-byte "0123456789\r\n" lines until it is within 100 bytes of 65536. One line of 'x' then pads it to exactly 65536, so the block ends on CR LF. I add "SHORT" with no terminator after it, and the assertion on the size keeps the setup honest.

A single edge case does not show that other alignments are right, so I add a broad sweep as well. I write lines of length 1 plus (i*7) mod 90, each made of one letter that changes from line to line, and rotate CR LF, LF and CR as terminators until the input passes 200000 bytes. That puts its three block edges at three positions within lines, and none of them on a terminator. Both tests call ReadAll without a column limit and compare the whole line list exactly. If the reader fails them, it needs a fix, probably in how it tracks the valid length of each fill.